A synchronous notification from VSystem::DisplayNotification blocks its thread until the user answers. Nothing outside can close it, so a process asked to terminate stays stuck behind an open alert. Callers need a way to close a waiting alert unanswered, reported as cancelled, and to show nothing when it is already too late.

Today VSystem::DisplayNotification forwards title, message, flags and an optional answer place to platform::ShowDialog and casts the answer to ENotificationResponse. When an answer place is given, the dialog program runs and the calling thread waits until it exits. The platform layer is getting a wake descriptor. When that descriptor becomes readable, the group is sent SIGTERM, then SIGKILL if the program is still there after a few seconds. The answer becomes kDialogAnswerCancelled. If the descriptor is readable before the call, nothing is shown. This function's job is to pass that through, so I add an int inWake parameter that defaults to -1 in the header. Existing callers keep compiling unchanged.

I considered a separate cancel API. I'm not using one because a descriptor composes with VProcessIPC::GetInterruptDescriptor. The static_assert already ties the cancelled values together, so a woken dialog maps to eNotificationResponse_Cancelled with no extra translation here. I need to document that inWake only has an effect together with outResponse. Tests should cover three cases: a descriptor readable before the call shows nothing and returns Cancelled; one made readable mid-dialog returns Cancelled; and -1 leaves behaviour as it was.